The simulated host describes its mounted partitions with its own small volume type, so every engine built over it has to copy each entry into a MountedVolume by hand. Hosts, real or simulated, should list volumes in the one shape the volume table and engine already take.

Today MountedVolume is declared in the volume table header, next to the table logic and the VolumeLister alias. The simulated host cannot return it without depending on that monitor-level header. So it keeps its own Volume with just a name and a drive, and the engine test's EngineRun wraps host.volumes() in a lambda that copies each entry into a MountedVolume with zero offset and length. I want the struct to live in a platform header, platform/mounted_volume.h, which both the table code and the emulator can include. SimulatedHost::volumes() can then return std::vector<MountedVolume> directly, and the per-test conversion lambda goes away.

This header now includes the new one instead of defining the struct, and it can drop <functional>. VolumeLister leaves it too. The engine still takes a VolumeLister, so I need to check which header it is declared in now. The note on Linux kernel names like "sdb1" moves to the host side. SimulatedHost has to fill startOffset and length; I need to check what values it uses, since the old conversion always gave zero. A test should confirm that an engine over the simulated host still names the enclosure's volume in its caption, for example "[sdb1]".